The cost that `measureCard` reports for a card is not pinned down anywhere. It is built from several parts: the fields that fail to measure, how far the neutral fields stray in chroma, how badly the greys fit a grey line, and whether the colour bars carry their expected chroma. Any of these could change weight or break without a test noticing. Degenerate card shapes are also only partly covered; a card of unbounded width is not checked at all. I want each cost part and their sum checked against known values, and an infinitely wide card treated as having nothing to measure.

Today `measureCard` returns a `CardMeasure` with a `found` flag and a `cost`. The existing tests cover failed measurement for several degenerate inputs: no picture, a card with zero height, corners that coincide, and a corner that is not a number. They also cover per-field status. Nothing checks the cost itself. Because the cost is a sum of separate terms, a change to any one term would go unnoticed. The degenerate-card cases also skip the opposite extreme to zero height: a width of `HUGE_VAL`. I expect such a card to fall into "nothing to measure" like the flat card does, so I add it as another row in that table.

For the cost I want a setup where each term can be isolated. I use a 120 by 40 card mapped by an identity quad onto a 120 by 40 picture, so one card unit is one pixel. The fields sit in a single row at x = 10 + 20·i. Each is 16 by 24 and painted as a solid rectangle of one colour over a mid-grey background. This keeps the arithmetic checkable by hand, rather than relying on a realistic photograph where several terms mix.

The cases each target one term. For failure, a field placed at x = 118 reaches past the picture's right edge. One failed field out of two gives 2.5, and in the "terms add up" case one out of three gives 5/3, so this term probably scales with the failed fraction. For neutral spread, two 50 % greys differ by 2621 in blue, so each lies half that chroma from their mean. For grey-line misfit, three greys at 20, 50 and 80 % are painted 0.2, 0.4 and 0.8, off a straight line. For the colour term, a red bar is painted true red and a blue bar is painted grey.

Two edge cases matter most. A single colour field must contribute nothing, since there is no second colour to compare against. Colour chroma must also be taken around the mean of the neutrals, not around zero. To check that, I paint the grey with a blue tint and offset the red and blue bars by the same tint, and expect a cost of exactly 0. A final case combines a failing field with the colour misfit to confirm the terms simply add. I compare with a 1e-9 tolerance, since these are deterministic sums.

The chroma terms lean on the colour conversions, so those need to be trustworthy too. `rgbToYcc` currently writes `out[0]` before reading `in[0]` for Cr. If it is called with the same array for input and output, Cr comes out as zero. I change it to compute Cb and Cr before writing anything, note that both conversions may run in place, and add in-place round-trip checks. Alongside this I add tests for Lab values of the primaries, bar chroma for every field kind, the BT.709 weights in the level histogram, and further card-level and black-cast cases. That way the cost test rests on verified building blocks.